The About dialog's picture shows at a fixed bitmap size, whatever its template rectangle is. It does not fill the space up to the text column's frame, and it is blurry on high-DPI screens. It should fill its control's rectangle, be drawn sharply at that size on any pixel ratio, and keep the same gap from the frame as from the dialog's left edge.

Today the dialog builder can only load a picture resource as a QPixmap from the first existing path among .png, .svg and .jpg. CAboutDlg::FitPicture then resizes the label to the bitmap's own width and height, so the template rectangle is ignored. An SVG loaded that way is rasterised once at its natural size, and any later scaling blurs it. Setting scaled contents on the label would stretch a bitmap, which is also soft. So I want a builder function, declared beside MapDialogRect, that draws a picture at a given logical size and device pixel ratio. SVGs are rendered afresh through QSvgRenderer onto a transparent pixmap. Other formats are smooth-scaled. The result carries the pixel ratio. An unknown image or an empty size gives a null pixmap. I split out the path lookup so that LoadPicture keeps working as before.

FitPicture then finds the etched frame in the template, trims the picture's right edge so the gap to the frame equals its left offset, and renders into that rectangle. The test should pin the top-left and height to the mapped template rect (7,7,200,117). It should check the gap before the frame, that the pixmap's device-independent size matches the label, and that all four corners are opaque.